The temporary image folder used for snapshots is looked up once and then kept for the whole process. If the add-on is unloaded and loaded again by a host that keeps its temporary images somewhere else, the stale folder is still used. Because of this, snapshot tests skip unless each one runs in its own process. The folder should be found again after unload, so every test can use its own root.

Right now GetTempImageFolder holds a function-local static built from MakeTempImageFolder. That value is fixed for the life of the process and nothing can reset it. A reload after FreeData therefore keeps the first host's location. The snapshot, restore-picture and create-issue tests work around this by calling GTEST_SKIP whenever the cached folder differs from a freshly made one. I'll swap the static for a std::optional<IO::Location> guarded by a mutex, fill it lazily, and add ReleaseTempImageFolder to reset it. Returning a const reference stays as is, so callers don't change. The catch is that a released reference dangles, and the header has to say so.

The unload path probably needs to call the release during FreeData, and I still need to look at exactly where that goes. In the test fixtures (ViewpointHostTest and the others), setup and teardown should release the folder, and the skips should become ASSERT_EQ checks. A startup test should then confirm that after FreeData, with a new root, the folder differs from the first one and matches MakeTempImageFolder.